When a raw file is opened into a collection, the image profile falls back to the single default camera profile set in the settings, whichever camera took the picture. If no default is set, the image has no profile at all. Raws from other cameras then come out plainly wrong, or without a profile and with no hint why. A raw should open through the DCP profile made for its own camera, looked up in the user's and the system's camera-profile folders. Only when none matches should the user's chosen default be used. When neither exists, the image panel should say which camera it is and where camera profiles are searched for.

Today `requestImageType` handles an RGB raw in one way. If the collection's image type is still `imageTypeDefault`, it switches to `imageTypeDCP`. If the collection names no profile path, it takes `defaultDCPProfilePath` from the settings. The camera plays no part, so a default profile made for one body gets applied to raws from any other. Also, both steps sit inside the `imageTypeDefault` branch. A collection that is already DCP but has an empty path therefore never gets a profile filled in.

The fix needs the camera's identity where the decision is made. `Qv_Tarvik_ImageMatcher::catchImageLoaded` already has the loaded image's make and model. I'll have it build a name with `Qv_ColorProfileDCPIF::cameraName` for raws only, and pass it as a new `camera` argument to `requestImageType`. Existing callers, including the tests, call it with four arguments, so the header probably needs an empty default for `camera`. The window keeps the name in `_rawCamera`, cleared for non-raws, so the image panel can mention it later.

For the choice itself I'll ask `Qv_ColorProfileDCPIF::dcpProfileForCamera(camera, {csRGB})` first, and fall back to the stored default only if that finds nothing. I don't want to fall back to just any DCP found in the folders. A profile for another camera gives a plainly wrong picture, so only a match for this camera, or a default the user picked on purpose, may fill the slot. The two checks key on `p.imageType() == imageTypeDCP` after the type switch, not on the original `type`. That way a collection already set to DCP with an empty path is also covered. Both only fill an empty path.

That last rule matters for one edge case. If a collection names a DCP file that has since been removed, its path is not empty, so nothing replaces it. The collection's own choice stays, and this should not be reported as a missing camera profile. Other cases the lookup must settle, and that probably need a look in the DCP lookup code: a name match that ignores case and repeated spaces, the user's folder searched before the system's, and no acceptance of a profile whose camera name only starts with ours, such as a "II" model.

For the message I'll add a label, `_lblCameraProfileNote`, under the image profile row, hidden by default and word-wrapped. It uses `Qt::PlainText` because the folder names come from the environment and must not be read as markup. Showing it, with the camera name and the search folders, when no profile was found still has to be wired up in the code that refreshes the image panel.

The test should cover each outcome as a data row, with fixture profiles in a fresh home. One row has only the system's profile of the camera, under different case and spacing, and expects the system one. Another has the same camera in both folders and expects the user's copy. Another has only other cameras' profiles plus a stored default, and expects the default. Another has no match and no default, and expects no profile with the note visible. The last has a collection path that is gone, and expects that path kept with no note.